The designer plugin test breaks once the welcome page URL carries more than the port, such as a per-run channel token or the light-theme flag. It compares the whole query string to exactly "port=N". It should check only that the port parameter matches the server's port, so that other query items are tolerated.

Right now tst_DesignerPlugin::loadsWithCoreAndServesProjects compares requestedUrl().query() with the literal "port=%1". WelcomeView::pageUrl is about to take a token from the main window's channel URL and append "&token=…" whenever that token is non-empty. It already appends "&theme=light" for light themes. With the token in place, a full-string comparison fails on every run. Writing the expected token into the test would tie it to an exact parameter order and to percent-encoding details that other code owns.

So I parse the query with QUrlQuery and compare queryItemValue("port") with QString::number(serverPort()). That is the only thing this test cares about: the page must reach the server it was served from. I add the QUrlQuery include here. The scheme check before it and the title check after it stay the same. Whether the token is correct probably belongs in the channel-access tests rather than here.